A copy list entry keeps its header values (version, CNPJ, month, special situation, event date, rectifier flag) as loose separate fields. Those values should travel together in the same identity form the restore side uses. Then listing and restoring agree on what identifies a copy, and the two sides stop duplicating it.

Today ItemCopia carries versao, cnpj, inMofg, situacao, dataEvento and retificadora as separate fields. ProgressoRestauracao::arquivo looks up the matching ItemCopia by path and builds the panel's declaration from copia->inMofg. I'm folding those fields into a single IdentidadeCopia member named identidade. It is the type restore already receives as the second argument of ProgressoRestauracao::arquivo. The alternative, keeping the loose strings and converting at each use, would keep two descriptions of the same header in sync by hand. With the fields folded in, the lookup here reads copia->identidade.mofg, and the declaration data still comes from the same db_ and colunas.

The header change touches everything that reads the old fields. The list and flow tests move to identidade.versao, identidade.cnpj, identidade.mofg and identidade.retificadora. ListaCopias::texto and the ListaCopias reader probably need a look too, since they fill or read those fields. The tests should pin that a listed copy's identidade still shows the expected version, CNPJ, month and rectifier flag. They should also check that texto still returns the filename and version columns.